A report run can still put a row folder in a place another user chose. Suppose another user's link stands above the report in a shared team folder and leads to a folder of his that anyone may write to. If no "<report>.dir" exists there yet, the run makes the row folder, and any missing folder above it, where his link leads. The run should instead refuse before anything is written. It should name the link and its owner, leave the old report exactly as it was, and create nothing. This should hold for HTML, CSV and Excel reports, in both batch and unattended runs.

Today existingRowFolderProblem() gives the same refusal as findReportTarget() for a row folder that already stands, whether as a folder or as a link. Where the row folder is missing it returns empty, so the check done before writing lets the run through. makeReportFolders() then receives only a folder path. Its walk in MadeFolder mode makes each missing name it meets, and past a link it goes on wherever the link rule follows. The refusal of a row folder reached through another user's link happens only when the walk reaches a folder that already exists at the last name. A row folder still to be made therefore lands in the other user's folder, and the report next to it is written there too.

I will make the pre-write check also refuse when the row folder, or a folder above it, is still missing and another user's link lies on the way, because it would be made where his link leads. makeReportFolders() has to stop before making anything past such a link, but only for a row file. For the report itself the existing rule stands. A bare folder path cannot tell those two cases apart, so I will make it take the report path. It can then recognise the "<report>.dir/<row>" shape and walk in a mode that behaves like MadeFolder but refuses at a missing name once another user's link has been passed. The caller in CreateReportFolder must then pass reportPath instead of the folder, and the header comments need rewriting to match.

Tests should set up a team folder with another user's link leading to his open folder, with an old report there and no row folder. For each of -H, -C and -E, the run should exit with 1, and its error output should name both the link and the owner. The old report must still read "OLD", and no report.dir may exist. The unattended export cases need the same situation for a row file path under a missing row folder.